While a library folder is away, for example a drive that is unplugged and leaves an empty mount point, the indexer polls every few seconds to see whether the folder is back. Each poll asks the index a question that reads every photo row of that folder. The poll should instead skip that query while nothing about the folder's path has changed, and still notice a real return promptly.

Today sync_watches records an unreachable folder in watch.away as a bare db::FolderRow. any_folder_back then calls reachable on every away folder each poll. For an empty mount point, library_folder_reachable ends in db::photos_all_on_other_devices, which reads the folder's rows. Reachability depends only on whether the path is a directory, its device, whether it lists anything, and those rows, and the rows do not change while the folder is away. So if the path looks the same, the answer is the same.

I'll split the stat and listing part of library_folder_reachable out into scan::look_at_folder, which returns a comparable FolderLook. Then I'll store each away folder together with its look at the last sync that found it away. any_folder_back should call reachable only when the current look differs. That also changes what run_index_cycle iterates over, and the header comment needs updating. A test should count reachable calls: none while nothing changes on disk, one when a file appears on the mount point, and one when a moved folder reappears.